There is no way to see what the CP290 will do over the coming days. Users want a "week" command that prints each day, starting today or a given date, with its sunrise, its sunset and its events. Times and actions should be worded the same way the event listing words them, so the two outputs agree.

Today eventListingLine does everything inline. It reads the mode, day, hour, minute and function bytes, and a switch fills in both the units text and the action text. It turns the hour into 12-hour form with a meridiem, and a file-local houseCodeLetter maps the house code byte. The new week view needs the same "On 50.0%", "6:30 AM" and house-letter wording for each entry. Copying that code would let the two outputs drift apart. So I'm pulling three pieces out and declaring them in the header: listingActionText, which returns nullopt for a byte the interface is never sent; listingTimeText; and listingHouseCodeLetter, which still gives '?' outside the 16-entry table.

eventListingLine keeps its units choice. All-units-off gives "All Modules", all-lights-on gives "All Light Modules", and anything else goes through unitsText. It returns nullopt when the action has no text. Midnight and noon must still show as 12, and hour 12 must read PM. The existing listing tests should pass unchanged, and a command test should pin the week output line "6:30 AM  A-1  Turn On".